Renaming or deleting a department changes the department rows, the Patterns and KeyUsers rows and the patterns view, but nothing is kept of what changed. These edits should appear in the change log alongside the other store edits, so that a department's history can be traced.

Today renameDepartment rewrites the department name in Patterns and KeyUsers and follows it in the patterns view, all inside one block. deleteDepartment blanks the name in KeyUsers and clears it from the view. Neither one leaves a record of the change. Adding a department, through addDepartment and addKeyUser, and the key-user and unit edits are being made to log through recordChange. That leaves these two paths as the gap. I call recordChange with table "Department", record text "system n" and field "Department", inside the same block, so the entry goes with the rewrite. I use the same shape as the add paths so all department entries read the same way.

For a rename, the "after" value must be the stored name, not the text the caller passed, because the function returns stored and that is the name that reaches the rows. A delete logs the old name with an empty after value, which is the reverse of an add. I log one entry per department and do not repeat it for each Patterns and KeyUsers row it touches. A test should rename a department and check for exactly one Department entry holding the old name and the stored name. It should then delete one and check for an entry with the name and an empty after value.